The test helpers include two temporary-directory classes: the older `temp_dir` and `TempDir` in `tests/taskfiles/test_files.h`. The export tests still use the old one. They should share the single `TempDir` so there is one class to maintain, and they must still be able to build file paths inside the directory.

This listing test, like the export-log and desk-driver tests, includes `tests/taskfiles/temp_dir.h` and creates a `temp_dir`. Here it calls `dir.file("task.log")` to get the path passed to `engine.set_mypath`. `TempDir` in `test_files.h` already exposes `path()` but has no `file()`. So before these tests can switch, `TempDir` needs that helper. I'll add `file(name)`, returning `path_ + "/" + name`. Callers stay one-line swaps and nobody has to repeat the string joining. Building the path at each call site from `path()` would work too, but it is noisier.

In this file the change is just the include and the type name. `TempDir` deletes copy and assignment. The test only holds `dir` locally, so that doesn't matter here. The separator `file()` produces probably needs to match what `temp_dir::file` gave, so it is worth a look. Once no test includes `temp_dir.h`, it can probably be removed.

The existing test still sets the log path inside the directory and expects no desktop notice. That covers `file()` indirectly.